The NSLog and CFStringCreateWithFormat tests capture standard error with their own hand-written redirection, which is probably duplicated across other tests in the suite. I want that capture to come from one shared helper, so all tests redirect and restore stderr the same way and the code lives in one place.

Right now standardErrorOf flushes stderr, opens a tmpfile, dups STDERR_FILENO, dup2s the temp file's descriptor onto it, and runs the body. It then restores the saved descriptor, rewinds, reads the file one character at a time into a string, and closes everything. If the body throws, stderr stays redirected and the saved descriptor leaks, because the restore happens only on the normal path. Other tests that check log output probably carry a copy of the same sequence.

I'm switching to a shared iokittest::StandardErrorCapture from StandardErrorCapture.h. It is constructed before body() runs, and text() returns what was written. The restore should happen in its destructor, so it also runs when the body throws. That header and its implementation still need writing or a check. They must flush stderr before redirecting and before reading, or buffered NSLog output would be missed. The existing log-format assertions should keep passing unchanged. Those assertions pin down that capture behaves as before.